Some test code in the model-picture tests does not follow the project's formatting style. One assertion's call chain is broken in the middle of an argument list, and one comparison of two colour vectors wraps in a way the formatter would not choose. Like other test files being tidied at the same time, this test should read as the formatter would lay it out, so that a format check on the file comes out clean. Nothing the test checks may change.

The test SensitivitiesSpanFourDecadesUnderTheirDepthOfInvestigation has two assertions laid out by hand. The first EXPECT_EQ compares a vector of eight CellColour results with the expected list: kAirColour, then Table(60), Table(45), Table(30), Table(15), and Table(0) three times. Both vectors sit right after the opening parenthesis, so the expected list has to wrap, with its last Table(0) on a line of its own. The second assertion breaks section.Load(...).rfind(...) inside rfind's argument list, which is awkward to read. The cause is plain: this code does not read as the formatter would lay it out.

I let the formatter's layout decide. For the colour comparison, that means breaking right after EXPECT_EQ's opening parenthesis and indenting both vectors one level, so the whole expected list fits on one line. For the bad-sensitivity check, it means breaking before .rfind so that the chain reads Load, then rfind on the next line, with the 0u argument kept on its own line. I could hand-tune a different wrap, but that would only drift from what the formatter produces again. Matching its output keeps a format check quiet.

The only edge cases are about not changing meaning. The eight cell coordinates, the expected colours and their order, the message text "The sensitivity of the cell in column 4, row 1 is below 0 (-0.1):", and the rfind start position of 0 must all stay exactly as they are. Tidying the same kind of thing in other test files at the same time makes sense. No new test is needed: the test must still pass with identical assertions, and a format check on the file should report nothing.